When a preset is given, the parser copies the preset and the entire input into one buffer before it searches for matches. For large inputs this costs a full extra copy and a lot of memory, and the code has to give oversized buffers back after each use. Parsing with a preset should not copy the whole input, and the output should stay exactly the same as it is today.

Today both matchers take a contiguous span of bytes. `Walk` finds the current bytes at `bytes_.data() + position` and a candidate at `bytes_.data() + (candidate - base_)`. `HashAt`, `Longest` and `TakeLongMatch` index the span the same way. That is why the parse with a preset joins the preset and the whole data into one vector, and why a 1 MiB cut-off (`kJoinedKept`) exists to free big joined buffers. I want only the reachable preset tail and the data's first bytes joined, with the rest read straight from the caller's data. So the matchers, `ParseLazily`, `ParseByPrice` and `PriceParser` take a two-piece byte view and read it through `At(position)`. With two pieces there is no single base pointer, so I reach the candidate backwards from the current pointer as `here - (self - candidate)`.

This only works if every reachable earlier byte lies in the same contiguous piece as `here`, within `kMaxDistance`. It probably means the joined piece must overlap far enough into the data, and the view has to choose the right piece for each position. I need to confirm that near the seam. `CommonLength` also reads forward from both pointers up to `limit`, so that range must stay inside one piece. The span constructor of `BinaryTreeMatcher` now wraps its bytes in the view. The one on `HashChains` goes away, so any callers need a look. Tests should check that output with a preset is byte-identical to before, including matches that reach from data into the preset, matches that cross the seam, and large inputs.